The table-driven tests in the deal census suite spread the small local `Case` struct over several lines, unlike the compact one-line style the rest of the test suite is moving to. Collapse it so the case table reads tightly and consistently with the sibling tests.

In `WildGamesDeckAndCountableRows` there is a local `struct Case` with two fields, a `GameId game` and an `int deck`. It takes three lines before its initializer list of seven game/deck pairs. The loop then checks `census.deck` from `count_deal(c.game, 2)` against each entry. The formatting is the only issue. Nothing in the behaviour is wrong, but the multi-line declaration puts the case table's type far from its data. It also differs from the one-line form being adopted for the same pattern in the engine, trainer, help, special-eval and chart tests.

I am putting the struct declaration and the `cases[]` initializer on a single line. I am not changing the field names, their order or any of the pairs, so the assertions run exactly as before. The only thing to watch is that the formatter configuration does not re-expand it. A compile and run of the existing test is enough, since there is no new logic to pin down.